When the game window is placed in a narrow strip beside the main window, its buttons go one above the other to fit. The window still takes only the main window's height, so the stacked buttons crowd out the lists and leave little room to read them, even when there is plenty of screen below. In that stacked case the window should grow down toward the bottom of the usable screen, leaving room for the title bar, and never end up shorter than the main window. That way the lists stay usable on small screens.

Today place() works out a single height, the larger of kLowest and the main window's height, and uses it in every branch. In the right, left and fallback branches it first calls arrangeFor with the strip's width. That function tries the button rows left to right. If minimumSizeHint() is wider than the strip, it switches them to top to bottom. Either way it returns nothing, so place() cannot tell whether stacking happened, and it resizes the window to the same height in both cases. When the rows stack, they use up vertical space that the lists need.

The cleanest fix is for arrangeFor to report whether it stacked, returning a bool, and for the header declaration to change to match. I considered having place() check the layout direction or compare size hints itself, but that would repeat what arrangeFor already decided. In the right, left and fallback branches, place() then uses a taller height when arrangeFor returns true. That height is the larger of main.height() and the distance from main.top() to room.bottom(), with room kept for the window manager's title bar. I'll add a constant for that title-bar allowance next to kGap, since the frame height isn't known before the window is shown. The "+ 1" is needed because QRect::bottom() is inclusive. The below branch is left alone, because it doesn't stack the buttons for a strip beside the main window.

Edge cases: if the main window sits low on the screen, the room down to the bottom minus the title bar can be smaller than the main window. Taking the max with main.height() keeps the window at least as tall as the main window, which it never was shorter than before. If main.height() is below kLowest, the stacked height could fall under kLowest. That probably isn't a real case, but it's worth a look. The window's top still lines up with main.top(), so growing downward never covers the main window.

A test should pin down three things. With a strip wide enough for side-by-side buttons, the height stays unchanged. With a narrow strip that forces stacking, the height reaches down to the bottom of the available area, minus the title-bar allowance. And with the main window placed near the bottom of the screen, the stacked height falls back to main.height().